The converter writes only u8, s8 and s16 samples. The board can also play G.711 mu-law and IMA ADPCM, and those fit far more sound into the same memory. I want ulaw and ima4 offered as sample formats. The preview WAV must let me hear what the board's decoder will actually play from those bytes, not the raw bytes. Sinks that write headers also need the real sample count and a loop before any bytes arrive. That is because an ima4 byte count leaves the sample count open by one. A loop should come from the file or be set by hand.

Today CPreviewWavSink treats the byte count given to Begin as the WAV data size. It picks an 8-bit or 16-bit width from the format, and in Put it either passes bytes straight through or flips the top bit for S8. That works because for u8, s8 and s16 the bytes are the PCM. With ulaw, one byte decodes to one 16-bit sample. With ima4, one byte holds two samples. So the data size, the width and the payload all differ from the bytes coming in, and writing the raw stream would make a WAV of noise.

The sink needs the sample count before Begin. The ima4 byte count alone cannot give it: a trailing half-byte may or may not hold a sample. I plan to add a CSoundLayout struct holding the sample count and an optional loop, passed through a new Announce hook on ISampleSink. The hook defaults to doing nothing, so existing sinks and the exact conversion stay untouched. CTeeSink must forward it to both of its sinks, or a tee'd preview would lose the count. The filtered conversion builds the layout from SampleCount() and the loop it plans. If no announcement comes, Begin falls back to two samples per ima4 byte, or one per byte for ulaw.

In the preview I could write my own mu-law and ADPCM decoding. I prefer to reuse the board's decoder, CSampleDecoder from output/Codec.h, because what should be heard is exactly what the board makes of the bytes. Begin then computes m_nData as twice the sample count for compressed formats and checks the RIFF size limit against that, not against the input count. For S8 or compressed formats it allocates the scratch buffer. It builds the decoder and writes a 16-bit header. Put decodes in chunks of kTextBlock / 4 input bytes, because one ima4 byte becomes four WAV bytes and must still fit the same buffer. It then stores the samples little-endian. I will now track m_nWritten separately from m_nPut, since bytes in no longer equal bytes out. End should probably check the written total against m_nData and pad an odd size. That still needs a look against the existing End.

Elsewhere, the conversion's quantise step becomes an encode step with a Finish call, which flushes what the ADPCM coder still holds. Both write paths must call it and report WriteFailed if the flush fails. PlanLoop computes the loop in output samples. The command line gains ulaw and ima4 in --sample-format and a --loop START:END option, and the parse-error hints must list the new choices.

Tests should pin down the following. An odd-count ima4 sound announced with N samples gives a WAV whose data size is 2N and whose samples match CSampleDecoder's output exactly. Ulaw gives two bytes per input byte. Without Announce, ima4 assumes 2 × count samples. A tee passes the announcement to both sinks. The too-large check fires on the decoded size, and S8 and U8 output stays byte-for-byte as before.